When a permanence is read from text, a transcription slip where every spin gets typed twice ("21, 21, 36, 36, …") passes without comment. The reader already flags repeated blocks and long runs of one number, but not this. A fair wheel essentially never produces ten such pairs in a row, so a long stretch of them points to a recording error. The report should warn about it and give the pair count and the line where each stretch starts.

Today `Sink::follow` watches each spin for runs of one number, which warn at `RunWarning` (8), and for repeated blocks of at least `WindowLength`. Nothing looks at "each spin followed by its twin". I'll add a `followPairs` step in `follow` and a `PairsWarning` of 10. A pair is a spin equal to the one before it but not to the one two back. Without that exclusion, "5, 5, 5, 5…" would count as pairs and repeat the run warning. A stretch can begin at either parity of the spin index (a stray "1, " before it shifts it), so I keep a counter and a start line for each phase, `index % 2`. A spin that is not a clean pair closes its own phase through `endPairs`, which records a `DoubledStretch` with the line and the pair count when the count has reached 10. Lines come from `m_lineRing` at the first spin of the first pair, so a stretch can run across a line break. `close` has to end both phases, and `permanenceReport` gets a new line built with `listText`.

The test should check that 12 pairs after a leading odd spin are reported at line 2. Nine pairs must stay silent. Four pairs at the end of line 4 plus six at the start of line 5 should give one stretch of 10 at line 4. A 21-long run of 5 must give no stretch. It should also pin the exact French report sentence.